Several test suites each spell out their own list of bad server certificates: expired, wrong host, unknown authority. The labels differ between suites, and the lists can drift apart. Every test of refused certificates should draw on one shared list with the same wording. A new kind of bad certificate should then be added once and reach every suite.

In this URL-file test, ACertificateNotGoodForTheSiteIsRefused builds a local array of four label/certificate pairs. The first is a trusted one, "trusted" with Good, as a control. The other three are bad kinds with short labels like "expired". The web-request test repeats the same three with the same short labels. The download-manager test repeats them again with longer labels such as "an expired certificate". I'm moving the three refused kinds into the shared test support header as a single array. The other two suites then iterate it directly.

This test also needs the Good control first. I can't just loop over the shared array here. I build a std::vector that starts with the Good case, labelled "a trusted certificate" so it reads like the shared labels, and then append the shared entries with insert. The loop body stays the same. Adding a refused kind to the shared list should then widen all three suites with no local edits.